The free-space consequence text and the plain-text-to-rich-text escaping helper sit in the shred screen's selection texts. Yet the free-space view, the drop-files view, the drop prompt and the helper-install dialog all use them. Dialog wording that is shared across screens should have a neutral home that isn't tied to the shred selection, so unrelated code doesn't have to depend on selection texts.

Right now SelectionTexts holds two things that have nothing to do with describing a selection. One is html(), which escapes text and turns newlines into <br>. The other is freeSpaceConsequence(), the "No file is deleted: only the free space is overwritten…" sentence. FreeSpaceViewController includes app/shred/SelectionTexts.h only to reach freeSpaceConsequence(). HelperInstallDialog includes it only for html(). That makes a general dialog depend on the shred module. I'll move both into a small app-level QuestionText unit and point every caller there: FreeSpaceViewController, DropFilesViewController, DropPrompt, HelperInstallDialog, and summaryHtml inside SelectionTexts itself.

I'm moving them rather than forwarding through thin wrappers, because wrappers would keep the shred header as the way in. The bodies move unchanged. That includes the tr() text, but its translation context changes with the class, so the translation files probably need a look. Tests should pin down that html() escapes markup and maps every newline to <br>. They should also check that the free-space confirmation still shows the same consequence text.